The entry page builds its popups, checkboxes and horizontal control rows with helpers that only it can use. The games page now being built needs the same controls: a combo box with a placeholder item, a fixed height and the same minimum width; named checkboxes; and rows with no margins and the same spacing. Copying the helpers would let the two pages drift apart in look and behaviour. These builders should be shared by every page, so new pages match the entry page, while the entry page looks and behaves exactly as it does today.

Right now EntryViewController builds its controls in three places. makePopup creates a QComboBox parented to the page, sets the object name to the outlet, adds the placeholder as the first item, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, and takes an Expanding/Fixed size policy. makeCheckBox creates a titled, named QCheckBox. A file-local row function in the anonymous namespace wraps widgets in a QHBoxLayout with zero margins and spacing 4, and adds a stretch at the end when asked. The season/team, game information, player and new-player boxes all use these.

The games page needs the same controls, and PageControls already holds shared builders such as makeErrorLabel that take the parent widget explicitly. So I am moving the bodies there as free functions: makePopup(parent, outlet, placeholder, minimumCharacters), makeCheckBox(parent, outlet, title), and a row builder. I am making the minimum contents length a parameter because another page may want narrower or wider popups. Its default in the header has to be 14, or the entry page's popups will change width without anyone noticing. The stretch flag also needs a false default so that calls without it still behave the same.

I am keeping the entry page's member functions as thin forwarders instead of rewriting every call site to pass `this`. That keeps the change small inside the box builders. The forwarders must call the free functions with the global-scope qualifier. An unqualified makePopup inside the member named makePopup would find the member first, which hides the free function, and the call would fail to compile against the wrong signature. I pass `this` as the parent, so ownership stays as it is.

The old row helper is going away from this file. I am naming the shared one rowOf instead of row. "row" is a common local variable name in this codebase, for example for box-score rows and table rows, and a free function with that name in a shared header would keep getting shadowed or confused with those locals. All thirteen call sites in the four box builders switch to rowOf with the same widget lists and the same stretch flags. The QFormLayout still takes ownership of each returned layout through addRow, as before. PageControls now needs the QCheckBox, QComboBox and QHBoxLayout includes, and its header has to declare the three functions, including std::initializer_list for rowOf.

Edge cases are few. A row with one widget and a stretch, like the pitcher checkbox row, still works. Widgets that are hidden right after layout, such as gameNumberPopup and gameDatePopup, are unaffected because the row only adds them. Other pages may have their own private makePopup or row helpers. They probably should move to the shared versions over time, but that is a separate job and still needs a look.

Tests should confirm that the entry page is visually unchanged. Each popup should keep its object name, its placeholder as item 0, the Expanding/Fixed policy and a minimum contents length of 14, and checkboxes should keep their titles and names. The games page tests that build on the store fixture will then exercise the shared builders from a second page.